When the bank list is refreshed, each bank's first record is read. Today the first well-formed reply is taken, even one that names a different record, perhaps a late or duplicated answer to an earlier request. The list can then show another record's date for a bank, or call a bank empty on another record's word. Only a reply for the record actually asked should count, as the export should also require.

Right now RefreshBankList sends the read for record RecordNumber(bank, 1) and decodes whatever SendCommand returns. If the decoded record's index differs from the number asked, it still lists the bank with that date and only bumps indexMismatches. An EmptyRecord is counted as empty with no check at all. So a stray frame on the line decides the entry. The link now takes a ReplyCheck that sets aside frames it refuses and keeps waiting within its windows. I pass one built on AnswersRecord, and it counts frames that carry a record index (ReplyRecordIndex) but name another record. Checking after the fact, as the old code did, cannot work: by then the right answer may have been missed.

With the check in place, a decoded record always has the asked index, so the old mismatch count after listing makes no sense. A mismatch now means the read went unanswered while some other record showed up, so it is counted in the unanswered branch. This mirrors what ExportBank does. Tests should pin down that a wrong-index reply followed by the right one lists the right date, that a wrong-index empty frame does not count as empty, and that wrong frames alone give unanswered plus an indexMismatch.